Tests that build v1 show files with particular blocks replaced each splice the bytes by hand. The trigger tests even re-create the whole show head, and the timeline tests keep their own copy of the splicing loop. Tests need one shared way to take an empty show of a version and swap in named blocks, such as triggers, timelines or the custom web interface. It should fail the test when a name does not exist in that version's show.

Today the timeline load test has a private showWith that walks emptyShow's boundaries and copies either the replacement or the original slice between offsets. The trigger test rebuilds the file header, show header and every block up to the palettes by hand. It then appends the tail of the empty show from the "triggers" boundary. The two copies can drift. Also, the timeline copy silently ignores a block name that matches no boundary, so a typo would produce a valid-looking empty show.

I'm lifting the loop into a static on V1ShowWriter that takes the version, a map of name to bytes, and the optional ShowHeader and SharedShowDataValues. The trigger test can then pass its changed defaultControllerNumber through. It counts replacements and calls ADD_FAILURE when the count differs from the map size, which means the writer's source now includes gtest. firstDifference in the same header probably has no callers left, so I'm dropping it and its cstdio use, though that needs a check. Tests should pin down that an unknown name fails, and that the existing trigger and timeline loads still pass.